The command line and the window's network settings dialog disagree on what they accept. `--connections`, `--rate` and `--read-limit` take any whole number from 1 with no upper bound, while the dialog keeps each within a range. `--rate 0` is refused, even though 0 is how a run asks to learn its pace from the host. There is also no way to set from the command line how long a run may wait for busy hosts. I want one set of ranges for both, a `--wait-budget SECONDS` option, and help text and error messages that state each range.

Today the three network options go through one helper, `ApplyWholeNumberFromOne`, templated on the target field and the option name. It parses the value, refuses anything below 1 and reports "takes a whole number from 1". The help text says the same: connections "from 1 (default 6)", rate "a whole number from 1", and read-limit with only its default of 180. Nothing caps the values. That lets a user ask for far more connections or a far higher rate than the dialog would ever allow. It also rules out a rate of 0, which the run settings already treat as "learnt from the host" (`requests_per_second` defaults to 0 for that reason).

The root cause is that the bounds are built into the helper's name and body instead of being shared with the dialog. I'll make a general `ApplyWholeNumberIn` that takes a `WholeNumberRange` as a third template argument. It checks the value with a range-aware parse, probably `WholeNumberIn` from `web/network_settings.h`, and the dialog can use the same ranges. The error message is built from `Range.lowest` and `Range.highest`, so it can't drift from the check. The ranges are connections 1 to 64, rate 0 to 1000, read-limit 1 to 86400 and wait-budget 0 to 86400. I could have kept a per-option helper with literal bounds, but then the window and the command line would go back to disagreeing the next time someone edits one of them. Because the range is a reference template parameter, each range has to be an object with static storage duration, probably an inline constexpr in that header.

`--wait-budget` joins the table as an every-run option, filling `CommandLine::wait_budget_seconds`, which needs to default to `DefaultWaitBudget` (300 seconds by the help text). Its help says that 0 means a busy reply fails the read at once. Beyond this parser, `RunSettings` gains `WaitBudgetSeconds()`, and `RunSettingsValues` gains a field. `FormRunSettings` is simpler if it takes a `NetworkSettings` bundle instead of a growing list of defaulted ints. The settings record has to write and read `wait-budget`. An older record without that line must still read, using the default, and a negative value must mark the record as unreadable. I still need to check how the command-line value reaches the run settings, so that the flag actually changes the run.

The edge cases are mostly about the ends of each range and how strictly values are parsed. 0 must now pass for rate and wait-budget but still fail for connections and read-limit. 65, 1001 and 86401 must be refused. 64 and 86400 must be accepted. Values like "-1", "5m" and " 5" must be refused and quoted back in the message, which depends on the parse staying strict about signs, suffixes and leading spaces. A missing value should give the usual "needs a value" message. A command like `runs` that has no network work should say it "does not use --wait-budget".

The help lines are still hand-written, so they can drift from the ranges. I'll rewrite them to name each range, and add a test that runs `--help` and checks that each network option's text contains its range's lowest and highest values. The connections help lines need re-wrapping after the rewording. The rows and log lines they describe don't change.

The tests should cover the refusal messages at each bound in both directions, including the exact text "from 0 to 1000, not '1001'". They should cover acceptance at 0, 64 and 86400 and the wait-budget default when the flag is absent. They should also cover round-tripping a record that holds non-default rate, read-limit and a zero wait budget, and reading an older record without the `wait-budget` line.